The editor has no way to crop a snap. Users who capture a little too much have to save the image and trim it somewhere else. The editor's top toolbar should offer crop next to the tools, with the key C. Crop should start over the whole image, and the edges are dragged on the preview. Return applies the crop and Esc cancels it. There should also be a way to get the whole snap back afterwards. The info text should show the cropped size.

The toolbar header today describes a row of tools, undo and redo, style choices, and the copy and save buttons. Esc clears the selected mark or else the tool. It holds pointers for each of these controls and exposes accessors that tests use. I am adding a crop ToolButton and a "Reset crop" text button. Both get accessors, cropButton() and resetCropButton(), so tests can reach them the same way they reach undoButton(). A private addCrop(QHBoxLayout *row) builds them, matching addRedo and addStyleChoices. The comment also has to change, because Return now applies a crop and Esc cancels a pending crop before it falls back to deselecting or clearing the tool.

I use one button for both steps. If a crop is pending, clicking it applies the crop; otherwise it begins one. This saves toolbar space, and the C key can just click it. refresh() shows the button as active while a crop is pending. It shows reset only when there is an applied or pending crop, so it has to listen for the model's cropChanged. Return and Enter both apply the crop. Applying with nothing pending probably needs to do nothing in the model; that still needs a look.

A test should pin down the following. C starts a full-image crop and the button goes active. Dragging the top-left grip moves only that corner. Return commits the crop and the info text updates. Esc leaves an earlier crop untouched. Clicking the button applies. Reset crop restores the full size and hides itself again.